When a long operation holds the synth engine on another thread, such as a load, the audio thread keeps receiving MIDI. If many notes are played and released during that time, some can come back as stuck notes that sound forever once the engine is free. Every note released while the engine is busy should end up silent, however many arrive.

While the engine is held, each audio block comes out silent, and incoming MIDI has to wait until the engine is free again. That waiting is probably where notes get stuck. If the pending events are bounded or only partly replayed, a note-on can survive while its matching note-off is lost, or the two can be applied out of order. Thousands of on/off pairs crossing one busy period are enough to expose this. I still need to check how pending events are stored and drained, and whether the fix should keep the on/off pairing intact or reconcile against the keys that are actually held.

I want a regression test that pins down the outcome, not the mechanism. A thread enters engineOperation and blocks on a promise. Meanwhile the main thread sends 3000 notes in batches of ten note-ons followed by their note-offs, and each block must stay silent. After release and join, I render four seconds so released notes can fade, then require a silent block. Notes cycle over 60 keys, so one key is pressed and released many times, which catches pairing mistakes.